Two gaps in how the helper treats the calling user still need tests. First, reading a plug-in the caller may read through a group has to use the caller's real primary group and supplementary groups, and nothing else. A file whose group only matches the caller's uid number must stay unreadable. Second, the helper writes as root, so its free-space check must not let a user's copy fill the blocks a file system keeps for root. Such a copy should be refused with a clear message and leave nothing behind. Both matter because the helper must never grant more than the caller has.

The attack test for other users' files covers three cases: a private file of bob that eve asks for, a group-shared bundle, and bob copying his own file. None of them separates the caller's uid from its primary gid, or the primary gid from supplementary groups. If the helper mixed those up when it takes on the caller's identity, for example by using the uid number as a group, the tests would still pass. I want cases where each identity is decisive on its own.

I set up three bundles under /Users/team, each holding a root-owned key file with mode 0640. Only the group differs. Gid gets group 2002, the primary group of uid 1002. Uid gets group 1002, which matches the uid number but no group the caller has. Grp gets group 3004, which a member user holds only as a supplementary group. The staff copy of Gid must succeed with exit 0. The staff copy of Uid must fail with exit 1 and report "Cannot open /Users/team/Uid.vst3/key: Permission denied". The member copy of Grp must succeed. One regex checks that the three sections appear in order, so the pass or fail of each copy is tied to its own label. This relies on as_staff and as_member in the sandbox setup running the client as those identities. I still need to check that they do, and that 1002/2002 and 3004 are the ids they use.

The second gap is disk space. The helper writes as root, and root may use the reserved blocks of ext2/3/4. If the space check counts free blocks including that reserve, an ordinary user could fill it through the helper. The check has to compare the copy's size with what an unprivileged writer may use, not with raw free space. The existing size-and-space test runs on whatever file system the sandbox gives, which probably has no reserve, so it cannot show the difference.

For the new test I make an 8M ext4 image with mkfs -m 50, so half of it is reserved. I loop-mount it under $VST3/Reserved and have eve copy a 3M random file into it. The sizes are probably chosen so that 3M fits only if the reserve is counted. I expect exit=1, only lost+found left in the mount, and the message "needs N bytes, but only M are available at VST3_PATH/Reserved". I match the numbers with a regex rather than fixing them, since the ext4 layout decides them.

Mounting needs more from the sandbox. runInSandbox gets extra arguments: CAP_SYS_ADMIN, a dev-bind of /dev/loop-control, and a dev-bind of every /dev/loopN node found by walking /dev, keeping names that start with "loop" and end in a digit. Hosts without loop devices must not fail the test, so it skips when losetup -f does not succeed. That means including cstdlib for std::system, filesystem for the directory walk, and cctype for isdigit, with a cast to unsigned char before the call.

Finally, the test pipes the copy's output through tail -1 and expects the exit line right before "left:". I should confirm that the eve wrapper prints exit= last, as it does in the other tests.